EMF+ gradient brushes and embedded images come out wrong. A path gradient brush is painted flat in its centre colour. A linear gradient only blends straight from start colour to end colour, and its preset colours and blend factors are ignored. When an EMF+ image is itself an embedded metafile, its source rectangle is read as bitmap pixels, but it is really given in the metafile's own units, so the wrong part of the image gets drawn. Gradient fills and embedded pictures should look as they do in the application that wrote the file.

Today PlusBrush has three kinds (Hatch, Linear, Texture) besides Solid, only one of them a gradient, and no Path kind. ReadBrush handles type 3, the path gradient, by reading only the centre colour and turning the brush Solid. For type 4 it reads the rectangle, the two colours and an optional transform, then skips the rest. SetPlusSource builds a cairo linear pattern with exactly two stops. PlusImage carries only pixels, and DrawImage hands the source rectangle straight to DrawImageAt as pixel coordinates. That is wrong for a nested metafile that was played into a pixel buffer of some other size.

I'll add Kind::Path and give the brush what a path gradient needs: the boundary points, a colour for each point (surround), the centre, and the focus scales. I'll also add shared positions, factors and presets vectors so both gradient kinds can carry preset colours or blend factors. Parsing and pattern building are big enough to go in their own file. The header declares ReadLinearGradient, ReadPathGradient and GradientPattern, so ReadBrush and SetPlusSource can just delegate. The comments on rect and xform need to say "brush units", because the gradient's transform maps brush space to world space. PlusImage gets sourceToPixels, filled by PlayNested from the nested run's stats.unitsToPixels. For bitmaps it stays identity. DrawImage maps src through it before drawing.

A path gradient is probably best drawn as a cairo mesh. Mesh patches are rasterised whole, so a boundary that lands absurdly far out in device space gets checked against an extent limit, and the brush falls back to the centre colour. SetPlusSource must also check the pattern's status, because a malformed gradient can fail to build. While I'm in the object reader, continued objects should finish once their declared size has been gathered. Some writers flag the final part too, and a part's padding past the total has to be dropped.

Tests should pin a few things. A path gradient should be the centre colour at its centre and the surround colours at the boundary. A linear gradient with presets should show a middle colour. An embedded metafile drawn with a source rectangle in its own units should show the matching region. A continued object whose every part is flagged should still load.